A download writes whatever body the server sends. When the manifest publishes a release's size, that size should be enforced.

An answer that announces a different length should be refused before anything is written, and a resume's partial file should stay untouched. A body that runs past the published size must never be written past it, and its file should be deleted. A body that ends short should count as a broken transfer and be kept for a resume.

Without a published size, writing should stop before the disk's free space falls under a floor. A file of announced length should be kept for a resume, and a body of unknown length should be deleted.

Today `Transfer` reads the body into the open file and decodes it when it is encoded. It treats a body that ends before its announced length, before the end of its encoded stream, or short of the whole file as a read failure ("读文件出错!"). Nothing limits how much it writes. A gzip body, or one sent without a Content-Length, can go on for as long as the server likes. The only thing that stops it is a write failing once the disk is full, and that leaves a full disk and a bogus file behind.

I want a check before each write rather than after. `TransferPlan` gets the limits and the directory of the local file. A small `WriteBound` answers whether `size` more bytes at `position` may be written. If it refuses, it gives the reason as text, which goes to the update log.

With a published size the rule is absolute: `position + more` must not pass it. Without one, the rule compares the volume's free space against `freeSpaceFloor`. Asking the system about every chunk would be wasteful, so it asks on the first write and again only after `kFreeSpaceCheckBytes` more have gone out. A negative free-space answer counts as unknown and does not block. The free-space function can be swapped in through the limits, so a test can feed it plenty first and then too little.

I considered checking only the announced Content-Length against the manifest. That cannot cover encoded or length-less bodies, so the bound has to sit on the bytes actually written.

How a stop ends matters. `Transfer` now returns a code plus a discard flag, and a discarded file is deleted only after it is closed. A body past the published size is not that release, so it is discarded with "写文件出错!". A free-space stop on a body of announced length keeps what was written, along with the identity file, so a later resume can continue. The same stop on a body of unknown length discards the file, since that body might never end.

An announced length that disagrees with the manifest is refused as "不能打开该URL!" before the file is touched. For a resume I have to add the offset to the remaining length: 1000 bytes already on disk plus the announced remainder should be logged as "a file of 100000 bytes, the manifest 100001".

A body that ends under the published size stays the existing read error. Whatever arrived is kept for a resume.

The tests need a helper that runs the download on a worker thread, waits for the "信息：" message box, records its text, presses OK and joins. That helper needs `<functional>`.

The tests should pin down several cases. A mismatched announcement is refused on a fresh download and on a resume, with no file written, the partial file unchanged, no progress calls, and the log line present. A body of exactly the published size is written on the plain, gzip and no-length ports. On the gzip and no-length ports, a published size of 50000 deletes both files, and the last progress position is at most 50000. A no-length body short of 150000 is a read error and keeps its bytes.

For free space, the folder asked about should be the target path up to and including its last backslash. The kept prefix should be at most `kFreeSpaceCheckBytes` and no less than that minus 10240, and it should be a true prefix of the served file. The no-length variant should leave no file. A last test should use the real system call: a floor of one byte succeeds, and a floor of 2^60 fails and leaves an empty file for a resume.